When a run has generated moment-curvature sets from the cross-section tables but no separate listing file was produced for them, the echo prints the heading for those sets and then nothing under it. A reader cannot see which curves the analysis will actually use for each nonlinear section. The echo should list those sets itself in that case. Each set should name its cross section and bending axis, show every curve with its axial load and points, and, where the bilinear switch is on, also show the simplified form used for bending stiffness.

Right now `copy_listing` copies the externally made listing of the generated sets, trimmed to `kListingWidth`. If `kUnitMphiListing` is not open, it returns at once. The user-defined sets get a full echo in `echo_user_sets`, with set headers, curve headers and point rows read from `MPTAB`. The generated sets sit in the same table after index `MPNSET`, but nothing prints them. So a run without the file shows a heading with only a blank line under it. The data is already in memory. It just never reaches the echo.

The fix is for the missing-file branch to print those sets from the tables. The alternatives are to warn that the listing is absent, or to write a substitute listing file. A warning still hides what the analysis reads. A substitute file only puts the same gap one step further away. Printing from `MPTAB` shows exactly what the solver uses, in the same layout as the user sets.

To avoid a second copy of the curve loop, I'll pull the per-set body of `echo_user_sets` into a helper, and the point rows into another helper that takes the table as a parameter. The point-row helper can then print from `MPTAB2` as well as `MPTAB`. The format strings, including the note that WRREAL prints digits plus one, should stay as they are, so the user-set echo keeps its current output.

For a generated set, the header also names the cross section and the axis: Z for the first axis and Y for the second, which exists only when `NDIMEN` is 3. The set number starts at `MPNSET` and goes up by one for each section that passes `computed_section` and for each of its axes. This has to match the order in which `append_family_set` and its callers filled the table. I still need to check that ordering, because a mismatch would print the right curves under the wrong section. The bilinear form is printed only for generated sets (`s > MPNSET`) whose `MPSYM(s)` is 1. User sets have no family 2. I should also confirm that `MPSYM` really carries the bilinear switch per set, and that `MPTAB2` is filled for exactly those sets. A section that passes `computed_section` but has no curves would print a header with a zero count, which seems acceptable.

The family-2 check elsewhere now names the section and rejects a yield index that points at a moment-0 point. The bilinear echo fits with that: it lets a user see the yield point the stiffness is read through. The comment on `copy_listing` also needs to say that a run without the file now lists the sets from the tables.

The listing test should keep the case with the file present exactly as before: a blank line and then the trimmed records. For the case without the file, it should check the following:
- the blank line after the heading;
- the new "NO MOMENT-CURVATURE LISTING: THE SETS AS READ" line right after it;
- a set header naming cross section 1 about Z with one curve;
- the curve line with axial load 0.100E+03;
- its three point rows, checked column by column, so the reused WRREAL/WRBLK spacing is fixed in place.